The delta crusher's sample-clock phase is copied into a local variable, advanced there and written back to the processor only after the loop. This bookkeeping is fragile and hard to read. The phase should simply live in the processor state and stay current throughout processing.

Today `deltaCrush` copies `p.deltaPhase` and `p.deltaStep` into locals `phase` and `step`, advances `phase` once per sample inside the `frame.v` loop, and writes it back to `p.deltaPhase` only after the loop. While the loop runs, the processor's stored phase is stale. If anything inside the clocked branch reads `p.deltaPhase`, or touches `p.deltaStep`, it sees values that disagree with the local copy. I still need to check the clocked body for such uses. The copy is also an extra state to keep in sync by hand. So I'll read and update `p.deltaPhase` and `p.deltaStep` directly in both branches, and drop the local copies and the write-back.

I'm also removing the comment about running the second filter a step behind the first. It describes an arrangement the code doesn't use and adds nothing here. The arithmetic doesn't change: when the phase is at or above 1 it gains `deltaStep - 1`, otherwise `deltaStep`. Output should therefore match sample for sample. A test should pin down identical output, and an identical final `deltaPhase`, across several consecutive blocks, including blocks where the clock fires more than once.